The dashboard reads the whole attempt record once a second, and as the record grows that becomes costly. A read-only connection to a PostgreSQL server that has gone away can also hang the poll for a long time. The store should let a reader fetch only the newer end of the record, and a reader's connection should give up within seconds.

Today the store offers only Attempts(), which selects every attempt ordered by id. The dashboard calls it on every poll, so a long record means a full scan and a full rebuild each second. The record only grows, and an attempt changes only while it is "started". So the caller can keep the settled prefix it already holds and re-read from the first "started" id on. I want one narrow method, AttemptsFrom(id). It uses the same kAttemptColumns with "WHERE id >= ?" and the same ORDER BY id, goes through Impl->Again for retries, and builds rows with Impl->Record. That way the rows look the same as Attempts() would give. The rule that a lapsed lease reads "interrupted" probably lives in the shared select or in Record; I still need to check that it applies here too. An id past the last row must simply return nothing.

Separately, a read-only PostgreSQL connection gets connect_timeout=5, next to the existing default_transaction_read_only option. A reader then learns within seconds that the server is gone instead of blocking. Writers keep their current options. The declaration goes in the header, and the benchmark should time a poll that reads only the end against one that reads the whole record. A test should pin down that AttemptsFrom(id) equals the tail of Attempts() starting at id, and that it is empty past the end.